Our quoted project includes are out of alphabetical order in many source files, and the ApplicationSupport headers sit in a jumbled order. This makes includes harder to scan, makes merges noisier, and fights any include-sorting formatter. The include blocks should read in plain lexicographic order throughout.

In this file the quoted block starts with the ApplicationSupport headers in no real order. The text/ColonFields and time/DateTime headers come before the log headers, and system/ExecutablePath sits apart from the other system headers. The other files I'm touching show the same drift. The cause is probably that headers were appended as they were needed rather than put in their sorted place. I'll sort the quoted includes by full path string. That gives dataset, log, system, text, time in this file. I'm leaving the angle-bracket Qt includes and the blank-line grouping as they are, and BuildInfo.h and the services/ includes already fall in order after ApplicationSupport.

Sorting is purely by string, so "services/ServiceCredentials.h" lands before "services/accountcentre/…" because uppercase letters sort first. Elsewhere I'm also normalising two indented access specifiers. Moving these includes could expose a header that isn't self-contained. A clean build of every touched file should confirm nothing depends on the old order. No behavioural test applies.